When the serial line repeats or delays a reply, the Modbus master can take one read's reply as the answer to the next read. A function 3 reply does not name its register, so nothing notices. The real reply then arrives later as bytes that are dropped before a request or that fail to match, and nobody counts them. A caller needs a count that only grows of such out-of-turn bytes. That lets it tell, across a sequence of reads, whether every reply answered its own request. A plain copy of the reply just taken should not count.

Today `SendRequest` writes the request and reports the frame to the observer. The line device already drops whatever received bytes arrive before the request leaves, but those bytes simply disappear. The master never sees them. `Note` sorts failed attempts into `lastAttempts`: a wrong slave, an exception, or the default case of garbled or silent replies. That is per-attempt bookkeeping only. Nothing records that bytes came which answered no request of ours. So a delayed reply can be swallowed silently while an earlier frame stands in as the answer.

I want one counter, `outOfTurn`, that never goes down, with a getter the caller can sample before and after a sequence. Three things feed it. First, `ResultWrongSlave` always counts. Second, the default case in `Note` counts when `LastReadCount() > 0`, because bytes came but they were no answer; silence does not count. Third, after each `Write`, `SendRequest` asks the device through `TakeDropped` what the write dropped. The device side keeps the first 256 of those bytes and counts them all. I copy them into a new `droppedBytes` buffer of `kBufferSize`.

The subtle part is a line that merely echoes a reply. The duplicate lands after the original, which we already took correctly, so counting it would cause false alarms. I therefore keep `lastReply` and `lastReplyLength`, updated on `ResultOk` (the whole `replyLength`) and on `ResultException` (`kExceptionLength`). The dropped bytes are forgiven if their count is at most `lastReplyLength` and they match a prefix of the last reply by `memcmp`. I chose prefix matching over exact length because a repeat can be cut short when the purge happens mid-frame. If more bytes were dropped than the 256 kept, the count exceeds any reply length, so the check fails and the bytes count. That is the conservative side. I also need `ForgiveDropped` as a one-shot flag. Whatever waits on the line before a new sequence starts belongs to no request of this caller, so the next request's drop is ignored. The flag is cleared whether or not anything was dropped, so it never carries over to a later request.

Tests should pin these cases down, using the simulator's delayed copies. A repeated identical reply leaves the counter unchanged. A delayed real reply that differs from the last one is counted once. A wrong-slave frame counts, and a pure time-out does not. A drop right after `ForgiveDropped` is ignored, but the request after it counts again. Both new buffers must be allocated in the constructor next to the existing ones.